The MPEG decoder keeps its own buffer of decoded samples, with a separate read cursor and a separately stored "last offset" that is set whenever a packet is sent to the codec. Because that offset is not tied to the buffered samples, it probably reports the packet just decoded, not the one whose audio the caller is currently reading. The buffering and read loop also duplicate logic other decoders likely need. I want the decoder's buffering and its offset tracking to stay consistent with what is actually read, with no change to playback, seeking or end-of-stream behaviour.

Today decodeNext stores offsets_[index] into lastOffset_ just before avcodec_send_packet, then appends converted samples to a plain vector, pending_, trimmed to the kept range [from, to). read walks that vector with pendingRead_. When the cursor reaches the end, it clears the vector, resets the cursor, stops if ended_, and otherwise calls decodeNext and loops. seek clears pending_ and resets pendingRead_ by hand. The offset lives apart from the samples it describes, so reading and decoding can drift out of step. The cursor must also be reset by hand wherever the buffer is cleared.

I plan to move this into a small buffer object. It owns the samples, the read cursor and the offset, which is recorded through markOffset where lastOffset_ was set. The conversion path still needs direct access to the vector, because converter_.append writes into it and the result is then shrunk to before + 2 * (to - from). So the object exposes samples() by reference. read becomes a call into the buffer with a refill callback. The callback returns false when ended_ is set and otherwise runs decodeNext and returns true. This keeps the old rule that the loop stops short only at end of stream, and that a decode producing nothing simply loops again. seek then only calls clear, and clear must reset the cursor too, or a stale position would survive a seek.

The buffer's read has to copy whole stereo frames, two int16 values per frame, just as the memcpy of take * 4 bytes did. It must also return the frame count actually delivered. Other decoders may need adapting to the same type, and any accessor that exposed lastOffset_ needs checking. Tests should cover reads that span several packets, partial reads, a seek with unread samples left in the buffer, a short count at end of stream, and that the reported offset belongs to the packet whose samples are being returned.